The pop-up base class still uses the form designer's generated names. Its title strip is Picture5, its title label is Label6, and its close button is fmr1, with stored faces fmr. The lifecycle calls are Load, Show, Hide and Unload, and the handlers are fmr1_Click and Form_Load. Headers are included by bare file name. Anyone reading the score or instructions windows cannot tell what each control is. The shared window should describe its parts and its lifecycle in plain terms, and use the project's path-qualified chrome headers. Behaviour must not change.

PopupWindow is the shared base for the score pop-up and the instructions pop-up. It loads, shows, hides and unloads one instance for the whole run. It builds a blue title strip with a Comic Sans label, and a close button whose face is swapped from a store of labels the user never sees. Its public members are Picture5, Label6, fmr1 and fmr[3]. Its protected hooks are fmr1_Click, ResetControls and a virtual Form_Load, and ShowFace sets a face on the close button. None of these names says what the member is, so every subclass and every test has to learn the mapping by heart.

The fix is to rename things to what they are. titleStrip and title replace Picture5 and Label6. storedFaces replaces fmr, with a note that these labels lie below the window's bottom edge. load, open, dismiss and unload replace the capitalised lifecycle calls. I prefer open and dismiss to show and hide: QWidget already has show() and hide(), and giving ours the same lowercase names would quietly shadow them. That is a trap this rename should not lay. closeButtonClicked and resetControls replace the click and reset hooks. AddLine becomes addRule, since what it draws is a one-pixel rule.

Naming alone could have left the close button as a bare QLabel with ShowFace on the window. I would rather make it a chrome::FaceButton that owns its face, and the tests read it back through picture(). That lets ShowFace leave PopupWindow. Form_Load goes too: load now just centres and rounds the window, so the doc comment says that instead of "runs the Load event". The two face resources get descriptive names as well, popup_close_blue and popup_close_green.

Headers move to path-qualified includes: ui/chrome/buttons.h and ui/chrome/control_mouse.h here, and the rest in the source file. layout_font.h no longer needs to be in the header, so the source includes it directly. ControlMouse and LayoutFont are now reached through the chrome namespace, so mouse_ becomes chrome::ControlMouse and isolate is called as chrome::ControlMouse::isolate. The object names given to the widgets change with them, for example "titleStrip", "title" and "storedFace_%1". Anything that looks widgets up by object name needs updating. The buildCloseButton loop now runs over storedFaces.size() instead of a literal 3, which keeps the store and the loop in step.

A lot else has to move together. The subclasses become ScoreWindow and InstructionsWindow, with members such as message and credit, and they must override closeButtonClicked and resetControls. The test helpers must find pop-ups by their new class names. chrome::ReleaseCapture now takes the widget, so its callers change. Any remaining callers of Show and Hide need a look to be sure none still compile against QWidget's own show and hide by accident. The face images in the resource file must be renamed to match.

The tests should pin down that nothing visible changed. The title must still fit inside the strip's height and be at least as wide as its text. The close button must start with the blue face and move to the green stored face when expected. The window must be centred on first load, and a dismissed window must reopen where it was left. Escape, Enter and Space must still close the window and give the keyboard back to its opener. Releasing capture twice must leave the window where it was.